The tests for running several RateLark processes side by side are split in a way that wastes time and misses the usual setup. One test checks that a bar's status line follows settings changed by someone else, but it runs the status line on its own, with no tray instance. Another starts a tray and a bar only to check that each keeps its own log. I want one scenario that mirrors real use: a tray running, a bar's status line beside it, the bar picking up shared settings edits, and each process still logging separately. This should also cut process start-ups.

Right now the instance tests build three separate program runs. The first starts only the status line with `showArrow=0` and waits for "12.3 KB|1.2 KB". It then rewrites the settings file in place, at the same size, and expects the arrows to appear. Last, it saves `onlyShowDownload` through a second `SettingsStore` (a new file renamed over the old one) and expects only the download figure. The second test starts a tray with an offscreen display and no bus, so it is the instance that takes the lock. It then starts a bar that borrows the tray's folder variables, checks only that one line came out, corrupts the settings, and checks that the tray's console log and the status-line log each report the file as unreadable.

The gap is that settings-following is never tried while a tray is also running and watching the same file. In practice that is the normal case. The tray and the bar both read the shared settings, and the bar must still see an edit made in place and one made by rename. Meanwhile the second test already pays for starting both processes and then does very little with the bar: `bar.lines(1).size() == 1` says nothing about what the line contains.

So I'll merge the two tests into one. The tray starts with `showArrow=0` instead of empty settings. The bar starts as it does today, and instead of counting a line I wait for the real text "12.3 KB|1.2 KB". After that I run the two edits and their expected lines against the bar, then finish with the corruption check that already exists. I could keep two tests and only add a tray to the first, but that would launch a tray and a bar twice for the same setup. One run covers both questions and costs fewer process launches.

Order matters. The corrupt write has to come last, because once the file is unreadable no further display change can be asserted. The `read` index has to carry across all three `showsLine` calls, so each expected line is searched for only after the previous one, and a stale early line cannot satisfy a later check. The in-place edit must keep the file the same size: "showArrow=0" and "showArrow=1" match in length, which is the case where a change watcher keyed on size or a quick rename check would miss it. I keep that comment. The tray reacts to both edits too. That is harmless, because the later log check only looks for the unreadable message in each log.

With a single run, the `settingsPath` helper has nothing left to serve. I'll compute the path once from `tray.folder()` and use it for all three writes. This works because the bar takes its folder variables from the tray's environment, so both read the same file. The failure messages on the first wait should print `tray.statusLineLog()`, where the bar writes its log. I'll also drop the `using testing::Sample` declaration and spell the type where the steady samples are defined, since that is its only use. The file's leading comment shrinks to match the one scenario.

The merged test should pin down four things. The bar's first line is the arrowless pair. An in-place same-size edit brings back the arrows. A renamed-in file from another store switches to download only. Corrupting the file leads the tray's console log and the status-line log each to report that the settings have become unreadable, with the console log's own lines checked as before.